Keys sent through AMR-NB at 12.2 kbit/s are sometimes not detected. The codec can shift one tone of a 50 ms key for a single frame; for example, 941 Hz comes out 3 to 5 % high for 20 ms. That breaks the key, so "*" and similar keys are missed. These keys should be recognised. A key with one tone off for its whole length must still be rejected.

Right now `judge` returns no key when either tone's offset is outside `ToleranceShare` of its frequency. In `track`, that span then counts against a key that is still building, because the run breaks unless the span counts as `lost`. Today `lost` only covers a packet gap, detected by `packetLost`. The cause is the codec's long-term predictor: a pitch lag that fits one tone need not fit the other, so that tone drifts for one frame while the pair still carries most of the energy.

I will have `judge` flag such spans as `drifted`. A span qualifies when the pair holds at least `SmearShare` of the energy and exactly one tone is out of tolerance. The span keeps its row and column. In `track`, a drifted span that matches `runRow_`/`runColumn_` for a key not yet down is treated like a lost packet: it counts neither for nor against the key. Unlike a lost packet, it must also return before the sounded-so-far logic runs, so a shifted span can never be what reports the key. The header comment needs to describe this. Tests should cover a shift on either tone, up or down, over 20 ms mid-key, all of which should still be accepted. They should also cover a tone 2.5 to 3.5 % off for the whole key, which should still give nothing, and should check the recorded AMR-NB clip.